The main window tests are long and repetitive. Each small test builds its own window, and two of them are data-driven only to vary one value. Some checks pin details that are not behaviour: the exact window and minimum size, and a particular colour in the style sheet. I want a shorter suite that still covers the same behaviour. That means the title, the pages, the checked mode buttons, the logo, the style sheet on the central widget, the menus, mode switching that keeps the covering page's state, unknown modes being ignored, and the logo opening the home page with either mouse button.

Right now the suite has a separate slot for each small fact. modeButtonsSwitchPages clicks the canvas and covering buttons. unknownModeChangesNothing is data-driven over the ids 2 and -1, and it builds a new window for every row. pageKeepsItsStateWhileHidden sets two spin boxes, calls SLOT_ChangeMode with 1 and then 0, and reads everything back. logoOpensHomePageWithAnyButton is data-driven over left and right buttons and counts one opened URL per row. styleSheetIsOnTheCentralWidget builds yet another window to check two substrings. Most of the file is assertions, not window construction and helper boilerplate.

The mode behaviour can be told as one story on one shown window. I take the covering page and set spinBoxScreenW to 3 and spinBoxCoveringHorizontal2 to 40. Then I click the canvas button twice, because the second click on a checked button must leave it checked, and send the unknown ids 2 and -1 through changeMode. After that the canvas page must be current, with only canvas checked. Next I click covering and send the unknown ids again. The same page object must come back, with only covering checked. The pixel label must still read "5720 x 1080", and that is the sign that the spin box values survived while the page was hidden. I drop the direct reads of the two spin box values. The label already depends on them, so it pins the state more compactly. This also means unknown ids are checked while each mode is active, as the old test did, but with no separate windows.

I could keep the _data tables, but each has only two rows, and they cost a window per row. For the logo I loop over both buttons on one window instead. Then exactly two URLs must be opened. The first must have the http scheme, and the last must equal the first, so both buttons lead to the same home page. That is a slightly stronger claim than before, because the old rows never compared the two.

Two checks in the construction test go away, and so does one style sheet check. The 1280 x 800 size and minimum size checks are layout choices, and I'd rather not fail the suite over them. The "#191919" colour check is a theme detail. Keeping the CLASS_KV_PUSH_OUTPUT_BUTTON rule is enough to show the sheet landed on mainWidget and not on the window. Because that needs no extra window, it moves into the construction test together with the empty window.styleSheet() check. I should keep in mind that dropping the size checks means nothing guards the window size any more. That is deliberate, but I should confirm nobody relies on it.

The menus test has two near-identical loops: one over menu bar actions and one lambda over a QMenu. I change the lambda to take a list of actions, so it serves the menu bar, menuFile and menuAbout alike, and separators still render as "-". The expected strings stay the same. The stack helper shrinks to one line, and exitWhileUpdateRequestIsPending and the init slot stay as they are.

The coverage that must survive is this. The canvas page and button state hold after a repeated click and after unknown ids. The covering page comes back as the same widget with its derived label intact. Both logo buttons open the same http URL, twice in total. The style sheet lives on the central widget. Other test files for the covering page are being condensed the same way, so the suites should end up in a consistent style.